When a queued job finishes, the queue window only lists the names of the files it wrote. A segment whose end mark lies past the end of the source still produces a file, but that file silently stops early. The finished job's message should say so next to the file names, so users know an output is shorter than they marked.

Today TQueueWindow::JobEnded builds a successful job's Message by joining the file names from LastOutputs with ", ". ReadToolOutput handles progress, "finding" and "terminate" events, but it ignores any "segment" event. The tool probably reports on each written segment, including a "warnings" array when something is missing, such as a source that ends before the end mark. Those warnings never reach the user. I will collect them in a new LastWarnings list and clear it in StartNext alongside LastMessage and LastOutputs. In JobEnded, if the list is not empty, I append it to the names in parentheses, joined with "; ". I keep the job in qsDone and leave the failed path alone, because the file exists and is usable. It only comes up short, so calling the job failed would be wrong.

For the test, I change the queue test's second segment to end at 5.00 on a 3 s source. I then check that the first job is done and that its message starts with "start.avi, first.avi (The source ends before the end mark: the output stops ". I check only the prefix, so the test doesn't depend on the rest of the tool's wording. The broken job still has to fail and the third still has to finish.